When LODE features are computed with gradients, the check that a structure's reciprocal-space tables fit in memory underestimates what gets allocated. It leaves out the derivative tables and the per-atom phases, so a large cell or a high k_cutoff can pass the check and then fail partway through. The estimate should cover the gradient storage, so that oversized requests are rejected up front with the usual error.

In run_lode, bytes_per_vector is a const estimate of what one structure holds per kept reciprocal vector. It counts the ReciprocalVector itself, 16 bytes per species for structure factors, 8 for f(k), 8 × block for the harmonics-times-radial table, and 32 for four per-centre lanes. The per-structure loop counts the vectors, then calls require_allocatable with count × bytes_per_vector before anything is written. The Gradients path also keeps dPhi/dk, which is three components of the block-wide table, plus cos(k·r) and sin(k·r) for every atom. None of that is counted, so the pre-check can pass for a cell that then runs out of memory.

I'll make bytes_per_vector mutable and, under if constexpr (Gradients), add 24 × block for dPhi/dk. The phase cost depends on the structure's size, not just on block, so it can't go into the shared constant. Inside the loop I'll take the atom count from batch.offsets[s+1] − batch.offsets[s] and add 16 bytes per atom to the per-vector figure, leaving it at zero without gradients. Computing in double keeps the product from overflowing for big counts. A test should check that a gradient request on a big enough cell throws the "do not fit in memory" error while the same request without gradients is still accepted.